The logbook list cannot be narrowed: there is no way to limit it to a date range, to certain series, machines or operators. There is also no logbook print (report "032"). Users need that print to show each machine's entries across columns for its activities. It should work row by entry, by date, by month, or as one consolidated row per machine over a period. Numbers and times should add up properly. Users should be warned when a machine's activity layout differs from the first machine's, because its columns could then be misread.

Today `dueReport` builds its own machine list: it collects name and code pairs from area rows, stable-sorts them by name, and then gathers `dueJobs` for each code. Nothing here filters logbook entries or prints a logbook. The logbook print also needs "every machine in name order" when the user picks none. So I'll lift that loop into `allMachines()`, returning just the codes in the same sorted order, and let `dueReport` call it. Copying the loop a second time would be the wrong choice.

For the selection I want a filter string in the same style as `impFilter`: parts joined with " .and. ", and "" when nothing is chosen. The building blocks already exist as `impLetters` and `impCodes`, but they sit in the anonymous namespace of the other file. I'll move them, and `impAskCodes`, out of it and declare them in its header; the menu side will need `impAskCodes` to gather machine and operator codes. A date bound goes in only when it is exactly eight digits, so a blank or half-typed date is simply dropped. Series letters are upper-cased and limited to A–Z and 0–9. Machines match on BSC. Operators have to match any of BSM, BSM1 or BSM2, so that part is an or-group of three `impCodes` calls. It is included only when `impCodes("BSM", …)` yields something.

For the print, the columns are the first chosen machine's activities from `machineActivities(front, false)`, capped at 20. After that I check the other machines. A machine is listed in `differing` if it has a known activity code under another serial, or a known serial under another code. It is listed only once, and the print still goes ahead. Rows live in a map keyed by (machine's place in the chosen list, sequence key). That gives the promised order, by machine and then by key. The sequence key is date+entry key for sequence 0, the date for 1, yyyymm plus "00" for 2, and "00000000" for the consolidated case. Adding N/R columns parse with `atof`, T/U times are summed through `timeDec`, and anything else keeps the last value read. `logColumnText` turns those back into text. It uses the activity's size and decimals, widened by `extra` for totals, and times go back through `decTime` at width 5.

Edge cases I'll handle explicitly. With no machines at all, the result is empty. If the machine table can't be selected, the columns come back with no rows. Deleted entries, `kFreedEntry` keys and machines outside the choice are skipped. Machine codes are compared trimmed on both sides. The scan seeks to `c.from` under order 1 and stops once BDE passes `c.to`. That only works if order 1 of the machine table is date-leading, which I still need to confirm. The descriptive fields of a grouped row (entry number, site, shift, operators) end up as those of the last entry folded into it. For sequence 0 the row key is the entry key itself.

The header needs the new selection and print structs plus declarations for `MRP5M`, `chooseLogPrint` and `REPO032`. The menu and the report body belong elsewhere.

Tests should pin down several things. `logFilter` output for each field alone and combined, including bad dates and disallowed series letters. Row grouping for each sequence value. Summation of numeric and time columns versus last-value text. The 20-column cap. `differing` detection for both mismatch kinds. Row ordering by chosen machine order. `logColumnText` widths with and without `extra`.